When a pass of the connect loop fails, the user sees only the general text: "Could not open COM30", "Failed to extract configuration from attached unit.", or "Failed to load configuration from: …". That text does not say what went wrong. The port could have no device, another program could hold it, the unit could have stayed silent, or the file could be cut short. The user cannot tell which case to fix. Each failure message should keep the text the user already knows and add a blank line and then the specific reason, so the user can act on it.

Today a failed connect pass ends with a message or question that carries only the generic headline. Other flows already show the same headline and a reason, separated by a blank line. Extract questions now read "Failed to extract configuration from attached unit.\n\nThe unit did not answer in time." and install failures end with "The unit refused the request." or the no-answer line. The connect loop should surface the same detail for each way a pass can fail. My test for the loop has to pin that down from the user's side, through the messages the scripted UI collects.

The failures the loop can hit come from three places: opening the port, talking to the unit, and reading a file when working offline. Each source knows its own cause. The port knows whether the device path exists or is held by someone else. The link knows whether the unit was silent or refused. The file reader knows whether the bytes ran out. So the reason belongs with the component that failed, and the loop only appends it under the headline. The alternative is for the loop to guess the reason from a result code. That would duplicate knowledge and drift from the wording the other flows already use, so I avoid it. The port message names both the COM number and its device path. The path comes from ComPortTable::DevicePath, so the test builds the expected text for the unit's port from it rather than hardcoding that path.

I want one table-driven test, AFailedPassSaysWhy, covering four cases. The first is a missing port, COM30 at /nonexistent/tty, which should say the adapter may be unplugged. The second is the unit's own port already held by a second GzpLink, which should say it is in use by another program. The third is the unit going silent on command 166. Extraction turns that into a retry question carrying "The unit did not answer in time.", and the scripted answer false declines the retry. The fourth is offline work with a file cut in half. I make that file by writing the first half of sound.qvd.cfg to short.qvd.cfg. Its reason text explains that the file ends before its byte count, or before the bytes that count says.

For the silent case I inject noAnswer faults and shorten the waits with ShortWaits::FromCommand, so the test does not sit through real timeouts. The holder link is scoped to each iteration and Reset() runs first, so faults and open ports do not leak into the next case.

In every case the pass fails, the connect dialog comes back, and the script then cancels. So the test expects Cancelled and two connect dialogs. It also expects exactly one question or one message, never both, and checks the full text of whichever appears.